When a found drawing has no application registered to open it, the message only says so and offers OK. From the found list the preview is right there, so the message should also offer to show it. The error window's list has no preview, so its message should stay as it is.

Today, double-clicking a drawing that the shell cannot open shows a Stop message with the path, the no-application line and the file type, and only an OK button. In this test the same message comes up twice: once from the found list and once from the error window's list (List1 in errors). The test expects both to have identical text and OK alone. I want the found list's message to offer OK and Preview (MessageButtons::OkPreview). A Preview answer should then open the preview of that drawing. The error window's list keeps the plain OK.

The test should stop expecting identical messages. Both still carry the main caption and the Stop icon, and both text bodies start with the same reason. The text may get a hint line after that reason when Preview is offered, so the first message is checked with startsWith. The second must match the reason exactly and keep OK alone. The shell request count stays at three. The preview-window test checks the rest: when the user answers Preview, the preview opens on the plan's path.